Quitting the application, from the menu or through a termination signal, stops the sync engine and freezes every window while it does. Stopping can take a while: it waits for the exit notice to reach the peers and for any pulls under way to end. During that time the main thread handles nothing, so view updates the engine sends it pile up. Quitting should still stop the engine completely and get the exit notice out to the peers, but the windows should keep responding until the stop has finished.

Today `applicationWillTerminate` probably calls the daemon's `stop()` directly on the main thread and blocks there. `stop()` waits up to `kExitNoticeWait` for the exit notice to go out. It now also waits up to `kPullEndWait` for the pulls under way to end. Meanwhile the engine keeps queuing view changes for the main thread through `MainThread::async`, and none of them run until `stop()` returns. That is the freeze.

I don't want to hand the stop off and return at once. The peer must see the exit notice before the process goes, and the application has to exit with status zero once the daemon has really stopped. So I'll keep `applicationWillTerminate` synchronous and have it return only after the stop is done. The stop itself runs off the main thread, and while it runs the main thread keeps spinning its event loop, probably through the existing `UiSpin` helper. I still need to check two things. One is re-entrancy: a second quit, or a queued handler that reaches back into the delegate, must not start a second stop. The other is whether anything in the view code touches the daemon while it is half stopped.

The test should pin down all three outcomes together. I'll set a device token and finish launching. Then I'll observe `notice::ProcessExit`, which the stop posts on the engine's notice queue. From that observer I'll queue a main-thread task that records whether it ran before `applicationWillTerminate` returned. The flags have to be atomics, because the observer runs on another thread. After terminating, I'll remove the observer and assert three things: the daemon is no longer started, the router port no longer listens, and the queued task ran during the stop.